The tuning engine's scale and keyboard-mapping fields are plain public members that are meant to be guarded by the scale mutex, but nothing enforces that. Readers, including this saved-state test, reach them without holding the lock. These fields should only be reachable while the lock is held. The saved-state tests must keep checking the same facts: a loaded keyboard mapping round-trips, and a preset without one leaves the mapping inactive.

Today `lockScale()` returns a bare lock, and the fields it protects live directly on `TuningEngine`. So `reopened.tuningEngine.kbmFirstNote` and `engine().kbmActive` can be read with no lock at all, and this test does exactly that. I'm moving those fields behind the handle `lockScale()` returns, so any access has to go through it. That breaks these reads, which is intended, and I need to rewrite them. For the four mapping checks after reopening, I don't want a fresh locked read. `restored` is a `TuningSnapshot` that already copies `firstNote`, `lastNote`, `referenceNote` and `formalOctave` under the lock, and it is probably taken from `reopened`. Its frequencies are already what the test compares, so asserting on its fields keeps everything in one consistent snapshot.

For the check after the mapping-free state is loaded, I'll read `engine().lockScale()->kbmActive` through a temporary handle. The lock is held only for that full expression. This matters because the loop right after calls `getNoteFrequency`, and `calculateCustomFrequency` takes `scaleMutex` itself. That is a plain `std::mutex`, so holding a named handle across the loop would deadlock. The test should still pin the saved values 20, 110, 62 and 19, and still confirm the mapping is off after a preset without one. The engine, the bridge's `readMapping` and `readScale`, and the snapshot helper need the same rewrite.